When a week is sent to the calculator's tape and the calculator refuses it, the message shown is partly guessed. An empty week, for example, is told that a division still waits for its divisor, which is false and confusing. Each refusal should show the message that matches its real reason, and an empty week should be dropped quietly. That way the user knows what to fix before sending the week again.

Today `CalculatorWeekTape::addUp` gets an `AddUpOutcome` that holds only `done` and an optional `tooLongAt`. If the add-up is not done and `tooLongAt` is empty, it asks `m_calculator.inError()` after the fact. When that is false, it assumes a division is waiting for its divisor. But `Calculator::addUp` returns the same empty `{}` for an empty value list as for the error lock, so an empty week falls through to the divisor message. The outcome does not carry the reason, so the caller has to rebuild it from the calculator's state, and there it guesses wrong. I will give `AddUpOutcome` an enum `Refusal` with the values None, NoValue, ErrorLock, DivisorWaiting and TooLong. `tooLongAt` then only has meaning alongside TooLong. `operator bool` becomes `refusal == None`. The caller can then switch over every case: silent on None and NoValue, one message each for the other three. A switch is better than adding more booleans, because the compiler can warn when a case is left out.

On the calculator side, `addUp` returns NoValue and ErrorLock separately. The old `totalStopsFitting` becomes `rehearseColumn`, which returns a full outcome, so that DivisorWaiting and TooLong come from the same dry run before anything touches the tape. `paste` switches to `bool(added)`. `averageOnTape` and its callers still need a look. Tests should check that an empty week shows no message, and that each refusal shows its own text.